The main window keeps its tool-bar buttons and keyboard accelerators enabled or disabled by re-evaluating every command after each key press, key release and mouse click anywhere in the window, through a filter on the whole application. This runs the update rules far more often than needed and still misses changes that arrive without input, such as another program changing the clipboard or a transfer ending. Command states should instead refresh when what they depend on actually changes. Also, activating an MDI child should put the keyboard in that window's view at once.

Today CMDIFrameWnd installs itself as an event filter on the QCoreApplication instance in its constructor and removes it in the destructor. In eventFilter it reacts to three kinds of event. On ShortcutOverride for the focus widget, it calls UpdateCommandActions, provided the widget belongs to this window (IsOwnWidget) and no modal widget is active. On KeyRelease and MouseButtonRelease in one of its own widgets, it calls ScheduleCommandUpdate, which posts a zero-delay QTimer guarded by commandUpdatePending_ and skips the update while a modal dialog is up. ExecuteCommand also ends with ScheduleCommandUpdate. Apart from that, updates only happen on subwindow activation and before a menu opens.

This is polling driven by input. Every event in the application passes through the filter. Every key runs the whole set of command rules at least once, and then again after release. Changes that come with no input stay stale until the user next touches something: a transfer finishing or the clipboard changing from outside are examples. The polling also hides places where a view changed its selection and told nobody. I want updates to follow the state instead. A view will announce that its selection or document changed through a notification on CView. That notification calls UpdateCommandActions on the main frame only when the view's frame is the active MDI child. The application will do the same when its clipboard or a transfer changes. With that in place the application-wide filter, ScheduleCommandUpdate, IsOwnWidget, commandUpdatePending_ and the QTimer include all go away. eventFilter keeps only its viewport ChildAdded handling.

ExecuteCommand now calls UpdateCommandActions directly after RouteCommand, still behind the QPointer self check, because a command may close the frame. The deferral existed to coalesce bursts of input events. A command runs once, so there is nothing to coalesce. What is left for this call is the set of effects nobody else reports, like showing or hiding a bar or arranging windows. The old code skipped updates while a modal widget was active. The direct call does not, which only sets states that the modal dialog blocks anyway, so I accept it.

The accelerators were the reason for the ShortcutOverride hook: they fire only when enabled, so their state had to be fresh before a key was matched. Once states are refreshed on every real change, the accelerators are already right when the key arrives. The remaining gap is focus. After a subwindow is activated, keys should reach its view. So OnSubWindowActivated will take the child's active view, when the child is a CMDIChildWnd with an active view, and call setFocus with Qt::OtherFocusReason. A view with a focus proxy passes focus on to it. This is skipped when the view is already an ancestor of QApplication::focusWidget(), so a line edit inside the view keeps its focus. A null child on deactivation, or a foreign QMdiSubWindow, falls through the qobject_cast. The file needs the view header for CView.

Beyond this file, the class comment in the header has to describe the new triggers, and the three members leave the header. Every view whose selection or document affects commands must call the new notification. The application must hook clipboard changes and transfer start and end. Any spot that relied on the old input polling will now show stale states, so those callers need a careful look.

Tests should pin down several things. A selection change in the active view updates the actions, and the same change in an inactive child does not. A command's effect shows immediately after ExecuteCommand, and ExecuteCommand is safe when the command destroys the frame. Activating a subwindow puts focus in its view or its focus proxy, but leaves focus alone when a widget inside the view already has it. No event filter stays on the application after a frame is constructed.